On a dark desktop theme, the drawn pictures in the toolbar and style menus look wrong. They always paint in a fixed dark grey and fill topic bodies with white paper. Against a dark background the strokes nearly disappear, and the white fills show up as bright blobs. These pictures should follow the theme's ink the way symbolic themed icons do, so they read well on light and dark themes alike. The colour-aspect pictures are the exception and should still show their sample colours. We also want a test that guards against this happening again.

At the moment the picture code hard-codes its colours. There is an ink of 0.2 grey, and topics are filled with white. In the style pictures the constants are named Ink and Paper. In the toolbar pictures they are InkColor and TopicFillColor. Every drawer reads those constants, so a caller has no way to say what colour the theme's foreground is. On a dark theme the result is a dark stroke on a dark strip with a white rectangle on top of it.

I plan to pass the ink in as a parameter through the whole chain. That means the Drawer signature, the ToolbarImageRow draw pointer, and the helpers topic, line and plus. A topic's body becomes a 15% wash of the ink instead of white paper, so it reads as filled on either background without adding a second colour. I considered keeping a per-theme paper colour. It would take a second theme lookup, and the map's white would still leak through in places.

Some places need care:
- The dashed hint for a borderless topic must scale the ink's own alpha rather than overwrite it.
- Open arrow heads come from the painter, which fills them with its background colour, and a painter with no map paints on white. The painter therefore needs a background setter, so the head can take the toolbar's own colour and the line can stop where the head begins.
- Where no theme supplies an ink, callers fall back to the old dark grey.
- The cable lines keep their white core, as they do on the map, and the colour aspects keep their sample colours.

The test should render every picture in StylePictures::names() except the colour aspects and the two cable lines. It uses a light ink of 238, 238, 236. For each pixel that isn't nearly transparent, it unpremultiplies the value and checks that it matches the ink, within a tolerance that grows for faint pixels. It should also require that each picture actually draws something.